A parameter line longer than the reader's buffer cannot be handled today, because the whole line must be in memory before it can be parsed. Such lines should give exactly the same keyword and six values as short ones. The parsing therefore has to work on its own, so a piece-by-piece reader can be checked against it. Writing a record should be a separate step.

Right now RecordWriter::write does everything for one line. It prints the "Czyta elementy" banner to the console, splits off and echoes the keyword, and fills values_ with NaN. It then reads up to six numbers, stopping at the first failure, formats them into record_, and writes the result to both streams. A caller that reads a long line in pieces cannot use that parsing. It also cannot compare its own results against it, because write takes only a whole line.

My plan is to move the parsing into a free function, read_parameters(line, values). It fills the values and returns the keyword as a view into the line. write then takes already-read values and only formats and writes them. The banner and the keyword echo come out of write, so the caller probably prints them now; I still need to check the callers. The values() accessor and values_ member go away. For tests, I'll run each line through both read_parameters and the piece-wise reader with pieces of 1 and 4 characters, and require the same keyword and formatted values. The cases should cover adjacent numbers such as "1.5-2+3.25.5", a dangling exponent like "1e" or "1e+", a lone "." or "-", and a trailing "6e".